The display description code is only checked against hand-built inputs. Nothing confirms that the displays SDL actually reports can be read and turned into a monitor list. I want coverage that works in CI without a real screen, so that regressions in reading real display data are caught.

The existing tests feed `DescribeDisplays` synthetic `DisplayInfo` values and check the format mapping in isolation. The step that queries SDL is never run under test: `EnumerateDisplays` reads the displays and `VideoDriverName` reports the driver. SDL's dummy video driver gives a headless, deterministic backend, so I force it with `SDL_HINT_VIDEODRIVER` set to "dummy" and init only the video subsystem. If init fails, for example because that SDL build lacks the dummy driver, I skip rather than fail.

I capture the displays and the driver name before calling `SDL_QuitSubSystem`, so the test doesn't leave video state behind for other tests. The test should pin down these points: the driver reads back as "dummy", exactly one display is reported, its width is positive, and its desktop mode width equals its width. It should also check that feeding the result through `DescribeDisplays` yields one monitor whose `desktopRect` width matches. That covers the full path from SDL query to described monitor. I avoid asserting exact resolutions, since the dummy driver's defaults probably shouldn't be relied on.